While a decoder run is going, nothing tells the operator when frames stop arriving. The status stays on "Decoding..." even if the signal has been lost for minutes. The run should notice a long gap since the last frame and report how long it has been silent, so that a dead receiver gets spotted.

The hand-over window already gives DecoderRun its timer events. kBackstopTimer and kRestartTimer each get an id, and HandleMessage sends each WM_TIMER on to a callback the run sets up, such as onRestartTimer. Today nothing watches how long it has been since the last frame. The plainest fix is to reuse that pattern: a third id, kSilenceTimer, and an onSilenceTimer callback next to the others, so silence checks run on the UI thread along with everything else the run does. I could hook the backstop tick instead, but that would tie silence detection to the backstop's own timing and meaning, so a separate timer is cleaner.

DecoderRun has to start this timer in StartRun and record a steady-clock mark for the last frame. It also resets that mark whenever a frame header arrives, and kills the timer in Stop. A steady clock is the right choice here because wall-clock jumps would skew the minute count. A test should inject that clock and check that a gap gets reported, and that a new frame clears the report.